The LZH5 expander is slower than it should be. Every decoded symbol pays for a full function call, for block-header reading code it seldom needs, and for a per-byte output call. Decoding speed matters for large archives, and the output must stay byte-for-byte identical.

Today DecodeChar5 and DecodePosition5 are out-of-line member functions. DecodeChar5 reads the block header inline whenever blockSize hits zero, then does the table lookup and falls into the overflow-tree walk when the entry is at or above CharSymbols. DecodePosition5 does the same against PositionSymbols. Expand calls DecodeChar5 for every token and DecodePosition5 for each match, and puts out each literal through FEngine.PutChar. The common path is one table lookup and one fillbuf, but it sits inside a call that also carries the rare paths.

I plan to force-inline the two decode functions into the expansion loop and mark the block-header and tree branches unlikely. I am moving those branches into separate out-of-line helpers so the inlined body stays small. I am not just marking the existing functions inline: the tree walk and header reading would bloat the loop. The tree walks must keep their exact bit accounting. They fill the table width first, then positionLen or charLen minus that width. The distance tail through getbits stays as it is. Output goes through the direct writer, which the LZH expander is switched to as well. A test should check that decompressed archives still match byte for byte, including blocks with codes longer than the table width and multi-block files.